In the Fade In effects dialog, typing a frame delay far beyond what a GIF can store, such as 3,000,000 milliseconds, is not turned away clearly. Out-of-range input should be refused with a plain message, the dialog should stay open, and the document should be left unchanged.

The other dialogs in this test already refuse numbers typed past their ranges. Each one shows a message box, stays visible after accept(), and leaves nothing on the undo stack. The effects dialog's milliseconds field probably lacks that check, or it clamps or truncates silently. A GIF stores the delay in hundredths of a second in 16 bits, so the largest value is 655,350 ms. I will check TEffectsDialog's accept path so that it validates msField against 0 to 655,350 before it applies anything to the document. On failure it should put up "The milliseconds per frame must be from 0 to 655,350." and return without closing, the same way the other dialogs report their bounds.

The test types "3,000,000" with group separators, so the field has to parse locale-formatted numbers and not reject them as garbage. Otherwise a different message would appear. The test pins the exact message text, that the dialog stays visible, and that undo has nothing to undo.